For a subnormal R2, the "too small" message prints the value rounded to six significant digits (9.99989e-321). Such values should be printed with enough digits to identify them exactly, so users can see which value actually tripped the check.

The mesh check names each failing condition with a message, and the "R2 below any step" case expects "R2 is 9.99989e-321: too small". That looks like default stream formatting at six significant digits. For a subnormal R2 this rounding hides the actual value, and a value next to it could print the same way. I plan to format these messages with more precision so the value is shown in full. The expected text becomes 9.99988867e-321, which is nine significant digits. I still need to confirm that this precision gives a distinct printout for every double.

The formatting is probably shared with the other messages that print values. The messages that print 0 or -1 should stay "R2 is 0" and "Type is -1" under general-style formatting, because trailing zeros are dropped. So only the subnormal expectation in this test changes. The test should pin the exact digit string for the subnormal case and keep the plain integer renderings unchanged.